The upgrade of an old profile file is too trusting. If the file exists but cannot be read, the upgrade is silently skipped and the user never learns why. Any first line that does not look like the new schema is taken to be the old one and rewritten, so a damaged or foreign file gets columns appended. The original is not kept anywhere before it is rewritten. Only the exact old layout should be upgraded, failures should be reported with the file's path, and the untouched original should be kept beside it. Deleting a profile whose stored port is not a number must also still work.

Today `UpgradeFile` folds "does not exist" and "cannot be opened" into one `return false`, so a permissions problem looks exactly like having no old file. After stripping a UTF-8 byte-order mark, it decides whether the file is already upgraded by checking whether the first line is at least 170 bytes long with a comma at index 169. Every other first line is treated as the old schema and gets `UpgradeSchemaSuffix`, and every record line gets `UpgradeRecordSuffix`. A hand-edited, truncated or differently encoded file is therefore "upgraded" into something that no longer matches anything, and no copy of the original exists.

I want to keep `return false` only for a missing file. A failed open should throw `EDatabaseError` with the `FileNotRead` text, the native path and `file.errorString()`, matching how the ascii file layer now reports failures through `LayerTexts`. The test becomes exact: upgrade only when the first line equals `OldSchemaLine`. A positional heuristic cannot tell the old layout from garbage. Anything else is left alone, and the table open, which now refuses files without the declared columns, can complain. I keep the raw bytes in `original`. I strip the BOM only from a working copy, and the upgraded output still does not keep the mark. Before touching the file, I write `original` to `path + BackupSuffix` with `AtomicFile::Write` and owner-only permissions, since profile files hold credentials. If that write fails I throw with the `FileNotSaved` text, so the original is never rewritten without its copy in place.

Separately, the profile commands now identify a saved password by name, server, port and user. `BeforeDelete` needs that key for the row being deleted. Reading it through typed field access could throw on a port that is not a number and block the delete. So I add `ProfileRecord::AtRow`, which reads every column with `AsStringAt(row)` and converts the port with `trimmed().toInt()`, which yields 0 when the text is not a number.

Tests should cover several cases. A missing file returns false. An unreadable file throws with its path. A first line that differs from `OldSchemaLine` by a single byte is left byte-identical and returns false. A file starting with a BOM followed by the old schema is upgraded, and its backup matches the input exactly, BOM included. A backup that cannot be written throws and leaves the original unchanged. `AtRow` on a row whose port is "abc" returns port 0 and doesn't throw.